After a member signs out and comes back to the login screen, the form still holds the name and password that were typed earlier. It should come back empty, with the password cleared above all. The one exception is a member whose session could not be renewed: the login screen should offer that member's name again so they can sign straight back in.

Today `gotoHome` pushes the home controller and does nothing else. The login controller stays on the navigation stack with its text fields still filled and with `m_userName` and `m_userPassword` still set. When the member signs out and returns, the old password is sitting in the form. Rebuilding the cells in `cellForRowAtIndexPath` blanks every field unconditionally, but that only covers cells that get recreated, and it also throws away the name in the one case where it should stay. So before pushing home I call `done()`, clear the fields tagged 1 and 2 through `fieldWithTag`, and reset both members.

In the cell setup, row 0 gets `CurrentUser::currentUser()->username()` when `userid()` is below 1. That is the case where a refused renewal signs the member out but keeps the username. For a guest the username is probably empty, which still leaves the field blank; that needs a check. The password field is always empty. The tests should check two things: after a sign-out the login form holds neither the name nor the password, and after a failed renewal the name field shows the kept username.